The calculator window has no notion of a scenario. There is no way to keep the figures typed into the pages under a name in a file and open them again later, and no list of recent files. Moving from one page to another and back loses what was entered. Closing the window never warns about unsaved work. Users want to save and reopen a set of inputs across all calculators. They want a warning before closing with changes unsaved, and they want recent scenarios remembered between sessions.

Today the main window's constructor builds the menus and toolbar and fills the menu page. `gotoChosenCalculator` switches pages and `CloseCalculators` drops back to index 0, and neither keeps anything the page held. `closeEvent` only asks `FormCloseQuery` whether closing is allowed. `FormClose` ends after its guarded work and saves nothing of its own. Scenario support is therefore missing from the window itself. The run path no longer throws a UsageError saying scenario files are not supported. The pages now expose `inputs()`, and `putScenarioPage` in pages/scenario.h can put a page's inputs back.

I'll keep a map, `m_held`, from page name to inputs, and call `setUpScenarios()` right after `buildMenus()` so the scenario menu items exist before the toolbar is built. A new `holdCurrentPage()` stores the current page's inputs in the map when a page is left. It does this only when the map is non-empty, which is the state while a scenario is open or saved, so plain use without a scenario keeps its old behaviour. Both `CloseCalculators` and `gotoChosenCalculator` call it first. After a page is entered, any held inputs for it are put back inside `runGuarded`. A refusal is shown as its path plus its reason rather than aborting the navigation. I prefer this over rebuilding pages from a file on every entry, because the user's edits since opening must survive a round trip.

On close, `askToSaveChanges()` runs before `FormCloseQuery` and can cancel the close. `FormClose` ends with `saveRecent()`, which writes the recent list only when it has changed. The header needs the new members and declarations. Tests should cover three things. Leaving a page and coming back restores its inputs while a scenario is open. Without a scenario nothing is held. A cancelled save prompt keeps the window open.